When a sending to NORVALIA fails or is cancelled partway, the export file can be left behind half written under its final name. Worse, an earlier good file for the same company and period can be replaced by a broken one. The final `.nrv` file should appear only once a sending has completed. Until then, nothing under that name should change, and a failed or cancelled attempt should leave no leftovers in the folder. Two sendings run from the same folder must not clash over their working files. The file holds employees' personal data, so only its owner should be able to read it.

Today `ArchivoExporta::crear(ruta)` opens the file directly at the path the sending will deliver. The destructor only closes it. If the server stops answering, the user cancels, or a document number turns out not to be a number, the rollback undoes both databases. On disk the partial file stays, either where there was none or on top of the previous complete one. The export folder is the one thing the rollback does not cover, and that is the gap to close.

I'll give the file a two-step life. `crearProvisorio(rutaFinal)` opens a working file next to the final one, named after it with the process id and a per-process counter and ending in `.tmp`. `confirmar()` closes it and moves it onto the final name. `descartar()` closes and removes it. The destructor discards anything still pending, so an exception unwinding through the sending cleans up by itself. It also keeps `descartar` noexcept, which matters in a destructor. The pending state lives in `rutaFinal_`: it is empty once the file has been confirmed or discarded.

I could write into a fixed `rutaFinal + ".tmp"`. The pid and an atomic counter are there because two sendings from one folder, whether in one process or two, would otherwise truncate each other's working file. The file opens with `NewOnly`, so it never takes over a file that already exists, and creation fails with "No se pudo crear el archivo …" if that name is somehow taken. It is also `Unbuffered`, and its permissions are `ReadOwner | WriteOwner` from the moment it exists. That keeps the data from sitting around with wider rights even briefly.

For the move, `QFile::rename` refuses when the destination already exists. I would have to remove the old file first, which reopens the window where neither the old nor the new file is there. `std::filesystem::rename` replaces the destination. I pass it paths encoded with `QFile::encodeName` and take the `error_code` overload so a failure becomes an `ErrorArchivo`, "No se pudo guardar el archivo …", rather than a stray `filesystem_error`. `confirmar` on an object with nothing pending just closes and returns. That keeps the old `crear` path usable. `crearProvisorio` first discards any earlier pending file, so a second attempt on the same object doesn't orphan the first.

While I'm here, the readers that build `LegajoLocal` and `LineaLiquidacion` from a `db::Statement` don't belong with the file format. I'll move them, with their field helpers, to the new data file that also reads all the employees and the settlement of a period into lists in one pass. The export file then no longer needs `data/statement.h`. The sending code has to include the new header. It also has to call `crearProvisorio` instead of `crear` and call `confirmar` only after the server side commits. Where exactly it confirms relative to the commit of `Tnorvalia` still needs a careful look, so that a failed confirm is reported and not silently ignored.

Tests should list both `*.nrv` and `*.tmp` in the temporary folder. A failed or cancelled sending should leave no `.tmp` files. If no file existed before, none should exist after; if one existed, its bytes should be exactly what they were. A successful sending should leave only the final `.nrv`, and it should read back with the export key as before. The existing inspection test, which stops at a refused member, should now also find no file for that period.